When the program gets SIGTERM or SIGINT, the Firebird shutdown callback tells Qt to quit, and the engine then closes its attachments at once. Queries still running then fail with "connection shutdown" and look like a lost server. A signal should instead end the program in its own orderly way while its connections still work.

Today RespostaAoDesligamento ignores every reason except fb_shutrsn_signal. For a signal, it queues QCoreApplication::quit on the application instance and returns 0. Returning 0 lets the Firebird engine go on with its shutdown and close the attachments under us. Anything still querying while the event loop unwinds then fails with a shutdown error, which our error paths probably read as a lost server, with messages and perhaps a restart. Queuing quit also only helps once the loop runs.

I'll return 1 from the callback so the engine refuses the shutdown and keeps its attachments. I'll pass the signal as SIGTERM to SinaisEncerramento::Avisa, which main installs right after EncerraAplicacaoAoSinal, so one path handles every shutdown request. That needs the SinaisEncerramento header and csignal. The header comment on EncerraAplicacaoAoSinal has to match the new behaviour. A test should check that the callback returns 1 for a signal, returns 0 for other reasons, and that the signal reaches SinaisEncerramento.